The dataset window's image table reads from a separate index that DatasetFeature has to rebuild before anything shows. It should answer straight from the session's list and the annotation source's facts. It must also stay consistent when the list changes under it before the model is told, for example when a box opened during a main-window operation lets the view paint. It must not crash or show wrong rows.

Today DatasetModel holds a const DatasetIndex reference. It takes its row count from images.size(), the kept positions from images.keptPositions(filter), single decisions from images.keeps(filter, position), and row contents from images.facts(position). Once it reads from the DatasetSource instead, the names list belongs to the session and can change at any time, with no rebuild step. A Qt model must keep its row count stable between resets, so rowCount and rowOf can no longer ask the live list. I will record the number of listed images in reset and answer from that count until the next reset. The keep decisions move onto DatasetFilter, as keptPositions(images) and keeps(images, position). So the header includes datasetfilter.h, and LabelStatisticsModel and DatasetWindow switch to the source as well.

The edge cases are the stale windows between a list change and the next reset. imageChanged should ignore a position outside the recorded count, or any call at all if the live count differs from it. data should return nothing for a row whose position lies past the live names(). A test should shrink or grow the list without a reset and check three things: rowCount stays at the recorded count, imageChanged emits nothing, and data on stale rows returns an empty QVariant. It should then check that reset picks up the new count, with the filter both keeping everything and not.